Building a township from a very large drawing takes more peak memory than it needs to, and on big inputs this can push the process past what the machine allows. The list of usable candidate points stays alive after the points are projected, through the whole of segment building. The segment list, which is the largest part of a big drawing, also grows piece by piece instead of being sized once. I want a lower peak while building large townships, with exactly the same points, left-out entries, keys and segments as today.

Today the builder's main routine collects `candidates`, sets the UTM zone, and then projects every candidate inline. It fills `result_.township.points`, the `drawing.keys` list and a `drawn` vector that maps each chain point to its index among the drawn points. Any candidate that fails to project goes to `LeaveOut`. After that it calls `Segments(chains_, drawn)`. Because `candidates` is a local of that same routine, it lives until the routine returns, so it is still held while the segments are built. `Segments` itself starts from an empty vector and pushes back one entry per usable link, so on a big drawing it reallocates several times and briefly holds two copies of a large buffer.

I plan to attack both points of the peak. First, I move the projection loop into its own member function and pass `candidates` into it by value with `std::move`. The vector then dies when that function returns, before `Segments` runs. I could call `candidates.clear()` and `shrink_to_fit()` in place instead, but the separate function makes the ownership clear. It also keeps the main routine short, and `drawn` can come back by value and be `const`. The keys still go into `drawing.keys` through a reference, so `TownshipDrawing` keeps its shape. The body of the loop stays the same: same projection, same left-out message, same reserve sizes, same order.

Second, in `Segments` I add up `chain.size() - 1` over all chains and reserve that many entries before filling the vector, using `ReserveLarge`. I still need to check how that helper behaves when the allocation fails. The count is an upper bound, because links whose end points were not drawn (or duplicates that get skipped) add no segment. Over-reserving by a few is cheaper than growing by doubling. One edge case matters here: if any chain can be empty, `chain.size() - 1` wraps around in `size_t` and the reserve request becomes huge. I need to confirm that every chain in `TownshipChains` holds at least one link, or guard that term, before relying on it. A chain with a single point adds zero, which is correct.

Nothing outside this class should need to change. `Place` uses only `result_`, `chains_` and `LeaveOut`, which the builder already has. The sort of `result_.leftOut` still runs after segments are made, so left-out order is unaffected. I should also make sure nothing later in the main routine still reads `candidates` after the move.

For tests, the output must match the current behaviour on an existing drawing: point list, keys, left-out entries with their reasons and order, and segments. I also want a case where some points fail projection, to check that `drawn` stays `nullopt` for them and no segment refers to them. A case with chains of a single point would pin down the link count. Peak memory is hard to assert in a unit test, so I would probably only measure it by hand on a large file.